The main-window test about message boxes during an operation is harder to read than it needs to be. It loops twice: once for an info box, once for an error that nothing catches. It collects icon and text into a list and compares that list only at the end, so a failure does not point clearly at one box. I want this test reduced to a single, direct case: an info box shown mid-operation, with the window locked and the normal cursor while it is up, the window unlocked afterwards, and Schließen still closing it.

Right now the test opens the window and runs a loop over two boxes. Each pass installs a TDialogAnswer on QMessageBox and records icon and text into a vector. While the box is up, it checks that BitBtn1 and CloseBtn are disabled and that there is no override cursor. The operation either calls ShowInfo("Zwischenstand") or throws runtime_error("Zugriff verweigert"), depending on the loop index. After each pass it checks that the buttons are enabled again and that the cursor is cleared. The recorded pairs are only compared against the expected Information and Critical entries after both passes, and the test then clicks CloseBtn.

The trouble is that two scenarios share one body: a branch on the loop counter, a shared vector, and a late comparison. When something breaks, the message does not say plainly which box was wrong. I will keep only the info case. The callback itself will assert that the text is "Zwischenstand" and the icon is Information, next to the lock and cursor checks, and will then accept the box. Splitting the test into two tests is the obvious alternative. I am dropping the uncaught-error branch here instead, so before doing that I still need to look at whether another test covers the critical box for an uncaught error. This fits the wider tidying of the suites, where related tests are being folded together rather than multiplied. That happens in the photo dialog and device table tests.

The points to keep are these. The operation must call OperationPreamble before ShowInfo, so the lock is actually in place when the box appears. ASSERT_TRUE on Answered must come before the post-operation checks, so a box that never shows fails early rather than giving misleading results.

The test should pin down four things. While the box is open, both BitBtn1 and CloseBtn are disabled and QApplication::overrideCursor() is null. The box carries the expected text and Information icon. Afterwards both buttons are enabled and the cursor is still null. Clicking CloseBtn hides the window. I am renaming the test to speak of a single box, and the comment above it should say the same.